The test and benchmark sources each define short file-local names in anonymous namespaces, such as a sample-rate constant `fs`, a `length`, a `gridHz` and a `window`. When several of these sources end up in one translation unit, for example in a unity or jumbo build, the identical names probably collide and the build breaks. I want each of these files to compile cleanly next to the others, with no change to what any test or benchmark checks or measures, so the suites can be built that way.

In the comb limiter test the anonymous namespace holds `fs` at 48000.0 and `length` at 24000. They are used everywhere: as the default `rate` argument of `sineAt`, to size every `Channel`, to build the `ChannelView`s, and as the rate passed to `limitCombToSong`. The buzz correction test has its own `fs` and `gridHz` in an anonymous namespace, the grid benchmark has `fs`, `gridHz`, `songSeconds` and a `benchSong()` helper, and the sync test has `window`. Each is fine within its own file. An anonymous namespace only isolates names between translation units, though. Once two of these files are compiled as one unit, the namespaces merge, and `fs` is defined twice at namespace scope. That is a hard error. A name as generic as `length` or `window` could probably also clash with other file-local names or helpers once everything is pulled together.

The fix I'm going with is to give each file's constants a name that says which file owns them. In this file that means `limiterRate` and `limiterLength`. In the buzz test it means `buzzRate` and `buzzGridHz`, in the benchmark `gridRate`, `benchGridHz`, `gridSongSeconds` and `gridSong()`, and in the sync test `syncWindow`. I considered wrapping each file's helpers in a named namespace of its own. It would work, but it adds nesting and a `using` or qualifier to every test for no extra benefit. Excluding these files from unity batching would also work, but that gives up the faster build instead of fixing the names. Renaming is local, mechanical and easy to review.

I have to be careful not to rename more than the constants. `Song` has a member `fs`, set in `makeBenchSong` as `s.fs = gridRate`, and `AirFramesSong` has a member `length`, read in `zeroStart` as `song.length`. Both are member accesses and must stay as they are. `makeBenchSong` also declares a local `length`. That local is computed from the renamed rate and does not collide with anything at namespace scope, so it can stay. In `TopBandEmptyBelowTwentyFourKilohertz` there is a local `rate` that is passed explicitly to `sineAt` and `limitCombToSong`. Only the view length in that test switches to `limiterLength`; the explicit rate stays. The `bandCentres` array in the limiter test keeps its name. It is specific enough that a clash seems unlikely, but I'll still check it against the other files that get batched.

The longer names push a few lines past the formatter's column limit. That affects the `Channel` declarations and the `ChannelView views[]` initialiser in `BandsAreLimitedIndependently`, and the counter construction in `reportPerSongSecond`. I'll rewrap those and not leave them over length. The values themselves (48000.0, 24000, 46.875, 180.0, `syncfeatures::windowSize`) stay the same, so every sample count, frequency and threshold the tests depend on stays the same. That includes the 4864 to 5120 NaN window and the index 4000 in `UntouchedCombIsBitIdentical`.

Other test files may carry the same kind of generic file-local names. I still need to go through the rest of the test and benchmark sources for anonymous-namespace `fs`, `length` and similar names, and rename those the same way. Otherwise the unity build will just fail on the next file.

No new test is needed, because behaviour must not change. What pins this down is that the combined build compiles, and that every test passes with the same tolerances as before: the 1e-3 and 2e-3 deviation bounds, the bit-identical `EXPECT_EQ` checks and the cancel checks. Building the normal per-file configuration as well confirms the rename broke nothing there. Ideally the unity configuration gets built in CI so a new generic name is caught straight away.